DecodeTracciato accepts geometry files with far more metres than any real route has, up to roughly the int32 range. It should reject a file whose metre count exceeds the longest route's, since 1000000 m plus 7000, and the error should state both the file's metre count and the limit.

Today DecodeTracciato halves the entry count to get metres per coordinate. It refuses only when the last metre index, per_coordinata - 1, exceeds INT32_MAX, because that index is then cast to int32_t to build the Tracciato. So a corrupt or wrong file with hundreds of millions of entries still gets a table allocated for it. Its error message also names only the raw entry count and says vaguely that this is too many metres. I want to bound it by the real domain: the last metre of the longest route, 1000000 plus 7000. I'll define that limit in the header next to the declaration as an int64_t constant, so size_t comparisons and string formatting stay clean. I'll also extend the doc comment.

Using the same comparison against the new constant keeps the int32 cast safe, since the bound is well below INT32_MAX. The message will give the entries, the metres they imply, and the longest route's metre count, kMaxUltimoMetro + 1. Tests should pin down the boundary. A file whose last metre is exactly kMaxUltimoMetro decodes. One more metre is refused with that message.